The comment on DataCopy folds the meaning of its `pictures` argument into the class description, where it reads loosely and does not say which folder the names are matched in. The class comment should say only what the copy is, and the argument's own note should say what it selects.

Today the class comment says the copy holds bmp/ and the sounds "with the pictures whose names match `pictures`". That mixes two things: what a DataCopy is, and what one constructor argument filters. It also leaves open whether the pattern could reach the sound files. The constructor takes `source` and `pictures`, with `pictures` defaulting to "*". I read that default as "copy every picture", but I should check the constructor body to confirm that the pattern is applied only inside bmp/.

I am keeping the parameter name and its default. Renaming it would touch no caller, since C++ passes arguments by position, and would bring no real gain. Instead, the class comment keeps its point that every folder on the way is open to all, and a short trailing note on the parameter says the pattern picks which files in bmp/ are copied. The note sits where someone writing a call will look. Nothing about behaviour changes, so there is nothing new for a test to pin down, and callers need no edits.